On KWin, raising a window that sits on another virtual desktop, or activating an application with visible windows there, makes KWin switch the user to that desktop. This is unwanted and disorienting. Such windows should only move to the top of their own desktop, and the user should stay on the current desktop.

Today `raiseWindow` always sends the "activate" command. `activateApplication` collects every non-minimized window of the application, sorts them by `stacking` and activates them bottom first, so the top one ends active. Activating a window KWin places on another desktop makes it switch to that desktop. So one raise, or one application activation with a window elsewhere, pulls the user away.

In `raiseWindow` I look the window up in `model_`. If its `desktop` is known (not negative) and differs from `model_.currentDesktop()`, I send "raise" instead of "activate". It then goes to the top of its own desktop without a switch. A window missing from the model, or with a negative desktop (probably meaning all desktops or unknown), still gets "activate". In `activateApplication` I drop windows on other desktops from the list rather than raising them, because the loop activates. When the application has no window here, nothing happens. That is probably acceptable, but worth noting. I still need to confirm the resident script handles a "raise" command on both KWin 5 and 6. A test should pin down that no desktop switch happens and that current-desktop windows still end active.